The scenario-fault test file mixes two things: checks of how bad scenario and class files are reported, and a regression test built from an input that fuzzing once found. Its header says such fuzz-found inputs are kept here as hand-written tests. Fuzz findings should instead live as seeds in the fuzz corpus, replayed by every fuzzing run, so they aren't kept twice. The file should cover only fault reporting, and its header should say where fuzz findings are kept.

Today the file's header says it holds fuzz-found inputs, each reduced to the smallest case that shows the fault. Only one exists: `fuzz_regressions.a_nul_byte_cuts_its_line_so_a_saved_scenario_reads_back_whole`. It builds a scenario with a NUL byte on line 4, between `Bad` and `ly:Probe`. It expects the log to report `:4: line holds a NUL byte` and exactly one vessel. It then saves the world and reloads the saved file. It expects no errors and a single vessel named `Good`. The same input is meant to sit in the fuzz corpus as a seed, so it is stored twice. Every future finding would add another hand-built test here.

I will delete that test and rewrite the header. The first sentence stays. A parenthetical then says fuzz-found inputs are corpus seeds under fuzz/corpus/ and are replayed by every fuzzing run. The other `scenario_faults` tests stay as they are. Keeping a gtest copy would hold the case in ordinary test runs without the fuzzer. But that is the duplication I want to end, and the seed already holds the exact failing bytes.

Things to check first. The NUL-byte input must really be in the corpus as a seed. The fuzz target over scenarios probably does the save-and-reload round trip, but I need to confirm it, or this test's strongest check is lost. The exact log text at line 4 is pinned only here, so I should decide whether a plain fault-reporting test should keep it. Other test files are being trimmed at the same time, for example the bit-identical determinism run and the attitude-frame checks. Those are separate cuts, not fuzz cases. Finally, a fuzzing run over the corpus should replay the seed cleanly.